The FILETIME tick conversion (Unix seconds times 10,000,000, plus the 1601-to-1970 epoch offset) is written out by hand in several places in the entry tests. The magic constants are duplicated, and a typo in any copy would quietly skew the expected timestamps. The tests should express it once so that the expected write, access and create times are easy to read and trust.

Right now TicksOfUtc builds a std::tm, calls timegm, and then inlines the scaling and offset itself: multiply by 10'000'000 and add 116'444'736'000'000'000. The TimesFromDosFieldsAndExtendedTimestamps test repeats the same formula three times, for writeTicks, accessTicks and createTicks, starting from uint32_t Unix seconds. That is four copies of one conversion. I want a small helper in the anonymous namespace that takes Unix seconds and returns ticks. TicksOfUtc then calls it with timegm's result, and the three test constants call it too.

The helper takes int64_t so it can accept timegm's time_t directly, and the uint32_t values widen into it without loss. It casts to uint64_t before multiplying, exactly as the current code does, so the arithmetic stays the same and every expected value stays the same. Negative inputs (dates before 1970) would wrap in the cast. That is already the case today, and the tests only use dates after 1970. No new test is needed: the existing timestamp assertions must keep passing unchanged, which shows the refactor is behaviour-neutral. The RemoveTree move into the fuzzing helpers happens alongside this but does not touch this file.